When the client starts the server program and waits for its window, the wait can stall well past the configured start timeout. During the stall, no messages are dispatched. This happens when the new program is slow to become idle. The launch should return promptly, keep dispatching messages throughout, and hold to the start timeout as the only bound on how long the client waits.

Today LaunchAndWait quotes the program path, rejects paths containing a quote, and calls WinExec with SW_MINIMIZE. If that returns below 32, it processes pending messages and gives up. Otherwise it loops until state.startTimeoutMs passes, looking for a window of state.windowClass with FindWindowA and dispatching messages while it waits. The catch is that WinExec can itself block for up to 30 seconds while it waits for the new process to go idle. That block happens before our loop begins, so no messages are handled and the wait runs outside our deadline.

I will switch to CreateProcessA with no application name, so the quoted command line still decides which program runs. STARTUPINFOA gets STARTF_USESHOWWINDOW and SW_MINIMIZE, which keeps the program starting minimized. CreateProcessA may write to its command-line buffer, so commandLine can no longer be const and I pass data(). The failure path stays as it is. On success I close both the thread and process handles straight away, because only the window is used afterwards. A test should confirm that a program which is slow to reach idle does not delay the return past startTimeoutMs. It should also confirm that a path with blanks still launches only the intended program.